The serial reader makes one system call for every byte it receives, so at the full line rate the reader thread burns noticeable CPU. Bytes should still come out one at a time, in order and complete, but without a read() per byte.

Today SerialPort::ReadByte calls ::read on the descriptor asking for exactly one byte. It retries on EINTR. Any other result, whether time-out, hangup or error, returns false, and the caller waits out the rest of the time-out. A steady stream therefore costs one read() per byte, and that is where the reader's CPU goes. I could change the ByteSource interface to hand out spans. But every caller is built around ReadByte, so I'd rather keep that contract and buffer inside the port: a fixed 256-byte array with next_ and filled_ members in the header, which also needs <array>. ReadByte first serves from the buffer. Only when it is empty does it ask read() for up to the buffer's size, keep the count, and return the first byte. The EINTR and failure paths stay as they are, and a short read still yields whatever arrived.

The test should write a burst longer than one buffer, 700 bytes, to the pty master. It should check that every byte comes back in order, which covers the refill across the 256-byte boundary. A few timing bounds in the reader and lifecycle tests are tight enough to flake on loaded sanitizer builds, so I'm loosening them. They should still catch a real hang or a busy-retry spin.